Every framework parameter is spelled out in several places: the parameter rows, the frame-settings reader that copies values into FrameSettings field by field, and the FrameSettings tests that keep their own lists pairing names with fields. These lists drift. Motion_Sens and Motion_Decay each feed two fields, and a new parameter can be registered without reaching any setting or test. I want each framework parameter stated once, with the frame setting it fills. Reading and testing should follow from that single statement so a parameter cannot go missing or be wired twice.

Today ReadFrameSettings assigns each field by hand through ValueOrDefault: edgeSmooth, lumaKey, inertia, material, debrisAmount, collide, ground, and so on. Motion_Sens is read twice, into stabMotionSens and motionSens, and Motion_Decay into stabMotionDecay and motionDecay. Render_Scale is handled on its own: a Lookup sets hasRenderScale and falls back to 0. The tests repeat this. EachFieldComesFromItsOwnParameter carries a Case table of name, value and member pointer, and AnEmptyStoreReadsAsTheRegisteredDefaults has a second list of field names and member pointers. So a parameter's route into FrameSettings is written in at least three places, none of them tied to the parameter rows that already hold name, kind, default and range.

The fix I want is to have each row in params::kFramework also name the FrameSettings member its value lands in, as a float member pointer that is null when the frame derives a setting rather than copying it, or when only the main program reads the value. The reader then becomes one loop that takes store.ValueOr(row.name, row.defaultValue) for every row with a setting. Scope, mask mode, reveal and hasRenderScale stay hand-derived because they are computed, not copied. Putting the framework names in the same header as the rows keeps the table self-contained. The old names header then holds only the collage effect's own names. I considered keeping the tests' lists and only adding a check that they match the table. That would still leave two sources, so the tests should walk the table too.

The duplicated reads cannot survive this shape, because one row has one setting. The stabilisation pass should take the settings and the frame interval directly rather than a StabilisationDecision filled from stab-prefixed copies, and FXBase's call into the stabilisation Run changes to match. The debris amount member is probably renamed along the way; DebrisOn will compare `amount` against kOffThreshold. Everything that read the removed fields needs a look.

In the test file the include moves to ParameterTable.h. The per-field test becomes EachParameterLandsInItsOwnSetting. For every row with a setting it reads the current settings and sets a value: 1.0 for an Option row so it stays a valid index, 0.37 otherwise. It checks that the row's member now holds that value and did not hold it before. It also checks that every other row's member is unchanged. That last check is what pins down the single-wiring rule: if two members ever took the same parameter again, it would fail. After each row the test restores the previous value so the next row starts from a known state. The trailing hasRenderScale expectation stays.

Edge cases: the "differs before" check assumes no row's default already equals the value picked for it. A default of 0.37, or an Option default of 1, would trip it, so I should glance at the defaults when adding rows. The member comparisons use exact equality, which is fine because untouched members are copied, not computed. Rows with a null setting are skipped in both loops, which is correct for the derived parameters.

The empty-store test keeps its purpose: an empty ParameterStore read through ReadFrameSettings must match a freshly registered store. It now iterates the same rows instead of a name list, and the explicit personScope, maskMode and revealRequested comparisons stay because those settings have no row.